The real-time allocation tests only check rendering with no editor involvement. With the plug-in's own editor attached, automation, preset loads and Sync switch flips reach the editor's controls from the processing call. Nothing checks that this path stays free of heap allocation. The audio thread must never allocate, so this needs coverage: every parameter in both Sync directions, plus presets, with the editor attached.

Today the real-time test in this file counts allocations around RenderBlock, and RenderingAllocatesNothing checks that rendering blocks stays at zero. It does not cover the automation case where an editor exists. In that case OnParameterChanged and PushParamToControls run on the processing thread. The editor header says PushParamToControls and HideParamControls only publish into per-parameter atomic mailboxes and never allocate, lock or wait. I want a test that holds the editor to that promise, rather than just trusting the comment.

The harness is EngineHarness. I assert first that Editor() is non-null, so the test cannot pass vacuously. I render one block before counting starts, so any one-time warm-up stays outside the counted region. Then, under the plug-in mutex, I drive every parameter through normalized values 0, 1/3, 2/3 and 1, shifted per round. That flips both Sync switches both ways, which hides and shows the rate knobs. I also load a preset every third round and render each round. Over 24 rounds the allocation count must be exactly zero. The other allocation test should likewise flip Sync the other way round.